The program runs ClamAV's updater with its own rights, and the updater reads its configuration from the program's data folder. Programs without those rights could write or swap that file, and its OnUpdateExecute setting runs any command. A file planted there beforehand, or changed or replaced while the updater runs, should never reach the updater. The configuration the updater reads must be the one the program writes, closed to others and kept exactly as written until the updater finishes. The database folder the scanner loads from must also be closed to others.

The FreshclamUpdates tests cover downloading, installing and handing databases to the scanner. None of them checks where freshclam.conf in Folders().DataFolder comes from or who can touch it. The program probably writes it before each run the same way it writes other data files. Even so, nothing ties the updater's read to that write. A copy left by someone else, a write through a handle opened while the updater runs, or a file moved over the name all stay possible. The scan side is getting the same treatment: its file list is written with WriteTrustedFile and held in fileListHeld_ until the scanner's handles close. StartScanner also refuses to run when FolderTrustProblem reports anything about the database folder. The updater should follow that pattern, and the updater code still needs a look to see how it writes the configuration today.

Checking the file's contents after the run is not enough, because a swap could happen and then be undone. The test needs to act while the updater is running. I plant a configuration carrying OnUpdateExecute, open its access to everyone, and start the update. Inside the run loop I wait for form8.Downloading() and for the file to hold "DatabaseDirectory", which means the program has put its own text in place. Only then do I try two things. The first is CreateFileA for GENERIC_WRITE with every share flag set. The second is MoveFileExA with MOVEFILE_REPLACE_EXISTING from a prepared swap file. Because the attempt opens with full sharing itself, both can fail only if the program's own handle does not share write or delete, or if the file's access list shuts others out. Either way, "held as written" becomes something the test can see.

There is one edge case. The updater could finish before the check ever fires, and then the test would pass without trying anything. A `tried` flag with its own message guards against that. The swap file is deleted whatever happens, so a failed move leaves nothing behind.

After the run, no notice may be visible. Neither the write nor the replace may have succeeded. The configuration must contain DatabaseDirectory and no OnUpdateExecute. Both the configuration and Folders().DatabaseFolder must be closed to others. The test needs small helpers that open a file to everyone and check that a path is closed to others, so I include a header for them.